Resolving functions from the PostgreSQL client library at runtime is done twice, with the same platform-specific library-loading block copied into both lookups: one for the parameter status and one for the connection status. Any further client function would mean copying it again, and the copies can drift apart. The wanted outcome is one shared way to find a named client function, with each lookup still cached, and no change in behaviour.

Right now parameterStatusFunction and connectionStatusFunction each have a static lambda that builds a QLibrary. On Windows it is named "libpq". Elsewhere it is "pq" with major version 5. Each lambda resolves one symbol and casts it. The copies have already started to differ: only the first carries the "never unloaded" comment. I'll pull the loading into a single helper that takes a symbol name and returns the raw QFunctionPointer from library.resolve. The comment moves into the helper. Each public lookup keeps its own function-local static, reinterpret_casts the result to its typedef, and stays resolved once and thread-safely initialised. I'm choosing this over caching one QLibrary object because a new QLibrary per call matches what each lambda does today. The library is never unloaded either way.

Edge cases are the same as before. If the client library can't be loaded or the symbol is missing, resolve returns null and the cached pointer stays null. Callers probably already check for that, but it's worth confirming. Nothing else needs to change. A test should check that both lookups still return non-null pointers when a PostgreSQL connection is open, and null or a graceful fallback when only SQLite is used.